The string utilities have no printf-style Format, so code that builds messages such as "Cannot open file %s" or hex dumps has to concatenate pieces by hand or call the C library. The C library cannot take std::string arguments and silently misbehaves when a pattern does not match its argument. I want a `Format(pattern, args...)` that covers the patterns the system uses and prints numbers the way a C printf would. A wrong or missing argument should raise EConvertError instead of producing garbage. That would let ported code keep its format strings unchanged.

Today the string utilities end with integer parsing (ParseInt, StrToInt, StrToIntDef). Callers that need formatted text have two options. They can concatenate strings themselves, or they can reach for snprintf, which needs `.c_str()` on every string and gives no error when a `%d` meets text. The class library's Format instead raises EConvertError with "Format '<pattern>' invalid or incompatible with argument". I want that contract, so a wrong pattern fails loudly at the call.

The header gets a variadic template, Format. It packs each argument into a small tagged value, FormatArg, which records a signed integer, an unsigned integer or enum, or text held as a string_view, and then hands an array of them to one non-template function. I prefer this over wrapping vsnprintf because varargs lose the types and cannot carry std::string. It also keeps the parsing out of the header, so each instantiation stays tiny. The header needs <array> and <type_traits> for this. std::format is not an option because its brace syntax is not what the existing patterns use.

In the source file, ParseSpec reads the "-" and "0" flags, a width, an optional ".precision", any run of "l"/"h" size letters (with "ll" marking long long), and then a conversion. The conversion must be one of s, d, i, u, x, X or c; anything else, or a pattern cut off after "%", returns false. Width and precision stop accumulating once the value passes 100000, so an absurd width is rejected rather than overflowing. "%%" is handled before the spec is parsed.

For numbers I want C's output rather than a mathematically pure one. A negative signed value under %d or %i prints a minus sign and its magnitude. A negative signed value under %u, %x or %X without "ll" is masked to 32 bits, so -1 with %x gives "ffffffff" as a C int would. With "ll" it keeps all 64 bits. Precision left-pads the digits with zeros. The "0" flag pads to the width only when there is no precision and no "-", and it leaves room for the sign so -42 with %05d becomes "-0042". After that, the width pads with spaces on the left, or on the right under "-". For %s, a precision truncates the text. %c takes an integer and emits one byte.

Mismatches throw. %s with a number, any numeric conversion with text, or running out of arguments all raise EConvertError through one lambda, so the message is identical everywhere. Surplus arguments are not checked. I also want to move the whole-file read and write of TStringList onto shared helpers, LoadWholeFile and WriteWholeFile, so their messages stay consistent; that is separate from Format itself.

Tests should pin down the following:
- padding: "%5d", "%-5d|", and "%05d" of -42
- precision: "%.3d", and "%.2s" of "abcdef"
- hex: "%x" and "%X" of -1 versus "%llx" of -1LL
- unsigned values under %u
- "%c" of 65
- literal "%%"
- a trailing lone "%"
- errors: an unknown conversion such as "%f", "%d" given a string, "%s" given an int, and too few arguments, each raising EConvertError with the exact message text